Meteor-M2-2 passes whose satellite name is spelled "METEOR-M2-2", with a hyphen instead of a space, get no catalog number. Their orbit elements are then never matched from the archive, so the pass goes unlocated. That spelling should resolve to 44387, the same number as "METEOR-M2 2", so these passes are located like any other Meteor-M2 pass.

The CatalogNumbers table maps satellite names to NORAD numbers by exact string. For Meteor-M2 it already lists "METEOR-M2" and "METEOR-M 2" → 40069, and "METEOR-M2 2" → 44387. It has nothing for "METEOR-M2-2", which is the name the loader should settle on for an MN2-2 msu2 file and the name archive files use. Without the entry the lookup misses 44387, so the set written under that number is probably never selected.

I could normalise names before the lookup, as the new SatelliteKey does for the mismatch message. But this table is an exact-match list of known spellings, and changing how every lookup compares would touch far more behaviour than one missing alias. So I add the one entry next to its siblings. The test should load an MN2-2 msu2 file and pin SatelliteName "METEOR-M2-2", CatalogNumber "44387" and valid elements. Its anchors should equal those from the Meteor-M2 run under the same orbit.